When data.txt holds bytes that only one save ever wrote, and that save is another computer's still marked as swapping (a crash may have ended it before its swap), merging a conflict copy does not yet treat the file as coming from that save. Bytes only it wrote can only have come from it. The merge should place the file's history through it and merge the copy's counts on top.

Right now each recorded save names a single writer for every file it replaced, taken from `lastWriter`, which picks the one save that last wrote the bytes and prefers one whose swap is sure. With one optional writer, a save marked `swapping` is either chosen or skipped. Nothing says whether it could be the only source of those bytes. So the merge treats the case where no other save wrote them as just as unsure as the case where several did. What I want is to record every save that may have written a file, latest first, down to the latest one that surely swapped. Then ancestry can take the first one still recorded. A save counts as unsure only if some other save also wrote or replaced the same bytes.

In this test file, the call sites that build `record.from` and the merge record switch to `writersOf`. The new row pins the case down: copy a from v0 with +2 by A, and data.txt p from v0 with +3 by B, with B still marked swapping. That should give an M outcome with Quiz=8. I keep the existing row where p comes from a after a begun save. It still has to fall back to v0 with a U outcome, so that fallback doesn't break. The fuzz target and `saveTallies` need the same switch.